A page can ask to share the screen at any moment, with no user action, and can ask again right after a refusal. The share dialog should open only right after the user pressed a key or mouse button in the page, and only once per press.

Today a TCefDisplayMediaRequest carries only the origin, the list of sources and the answer callbacks. The form that receives it refuses only when a dialog is already open or the window is closing, so it has nothing to judge whether the user just did something in the page. I want the request to carry the user's last press as the window system delivered it to the view. That is a small value with an age in milliseconds (-1 for none) and a serial that grows with each press. A plain struct default-built to "no press" fits this. A handler argument or a global would not travel with the request through the posted call to the main thread.

The browser sets the gesture as the request arrives, before posting. The request is a handle with shared state, so SetGesture has to write into that state, and every copy, including one already captured, has to see it. On an empty request, Gesture() returns a static "none" and SetGesture does nothing. The form then checks the age, and checks the serial against the one its last dialog used. A test should pin down the default of -1 and 0 and that a copy sees a later SetGesture.